When a caller asks for both the raw second moment and a central moment of order two or higher, each accumulation pass does extra work per value to sum squares for the raw moment. That work is redundant, because the raw second moment follows from the mean and the central second sum already being accumulated. The request is to drop that per-value cost while keeping results accurate to a few rounding errors. The comment on how blocking affects results should also be made accurate for the observation-major path.

Today run_range picks its row and column kernels from a table indexed by raw_order - 1, by central_order - 1 (0 when there is no central moment), and by whether weights are present. With raw_order 2 and a central order of at least 2, the chosen kernel accumulates raw squares next to the shifted central sums. That costs a product and an add per value for a quantity I can get afterwards. Per range, the raw second moment is mu squared plus S2 over W, where mu is shift[j] plus the partial mean m[j]. Both terms are non-negative, so there is no cancellation, only a few roundings.

So when raw_order == 2 and central_order >= 2, I select the raw index as 0 instead of 1. I assume that index picks a kernel without raw squares, which needs a check against kRowKernels and col_kernel. After the blocks are done and W > 0, I fill part[r].r2 for every j in [0, q). I need to confirm that the r2 array exists even when the kernel doesn't write it, and that the later merge of partials combines r2 with partW the same way, since I write a per-range moment and not a sum. If W is 0, r2 stays untouched, probably at its zeroed initial value, and the merge should already handle empty ranges.

Tests should compare raw moment 2 with and without a central moment requested, weighted and unweighted, and across thread counts. They should agree within a small relative tolerance, not bit for bit. The blocking comment also needs rewording: component-major stays bit-identical regardless of the index array, but observation-major only matches up to the order of additions inside a sub-block, because narrow and tiled rows sum differently.